The screen gallery has no registered entry points for the location list, location photos and settings screens, so nobody can render or review them there. Add these three groups to the gallery run so they show up next to the editing and location screens.

Today runGallery registers the app screens, then the editing and location groups through gallery::addEditingScreens and gallery::addLocationScreens, and then the finish screens. Each group function receives the gallery and the shared SampleLibrary. There is no hook yet for the location list, location photos or settings screens. I follow the same pattern with one function per group, each with its own header. I include those headers with the existing gallery includes and call the three functions right after addLocationScreens and before addFinishScreens, so related screens stay together and the finish screens stay last. A single catch-all registration function would break the per-area split the code already uses.

The settings function starts out empty. I still wire it in now so that screens can be added later without touching runGallery again. The list and photos functions probably also need their own source files, and the build files probably need the new sources listed; I'll check both. runGallery applies prefix filtering after registration, so the new screens should respect a prefix like the others do. A test should confirm that the new group names appear in the gallery listing and that a prefix still selects only the screens it names.